The automatic backup keeps only the newest copy of each text, so one bad moment destroys what was there before. Opening another document or starting a new text under the same title overwrites the old copy, and so does deleting most of the text. Long writing sessions leave no earlier states to go back to. Older copies should be kept as versions in a history folder beside the backup. When backups are to be encrypted, the clear copies already written in this session should become encrypted, and the clear files should go away.

Today the writer thread holds a map from path to the newest bytes. It takes the first entry, writes it with `files::writeAtomically`, and ignores any failure. Nothing is read before a file is overwritten, so the previous copy is gone the moment the next keystroke lands. The writer knows only a path and bytes. It has no idea which writing session a copy belongs to, or when the text changed, so it has nothing to go on when deciding whether the old copy is worth keeping.

I want each copy to carry its live path, a history folder, the extension to use for versions, a session number and the moment of change. Before overwriting, the thread compares the old bytes with the new and keeps the old ones as a version in three cases: when the session differs, when `backup::shrinksByMoreThanAQuarter` says the text shrank, or when at least `backup::kVersionIntervalSeconds` have passed since the last version. An empty or identical old copy is never kept. The old `write(path, bytes)` stays as a thin overload with no history folder, so those callers get no versions.

Reading the file from disk before every write would be wasteful. Instead the thread keeps a per-path record of the session, the bytes last written, the time of the last version and the versions kept in this session. It reads the disk only when it has no bytes or the session changed. If a write fails, I reset the remembered bytes so the next copy reads the disk again rather than trusting text that never landed. A new session also resets `lastVersion` to now and clears the list of this session's versions. Only the thread touches this record, so it needs no lock.

Encryption is why the map has to go. Converting clear copies must happen in order relative to pending writes, so the queue becomes a deque of tasks, each either a copy or a conversion. The "newest text wins" rule survives as a merge. A new copy replaces the bytes of a waiting copy only if it has the same path and the same session. A copy from a new session stays separate so the earlier text still gets written and then versioned. When a conversion is queued, any clear copy still waiting is redirected to the encrypted path with "pxt" and its bytes encrypted under the lock. On the thread, the live clear copy is encrypted only if no encrypted copy exists yet, and the clear file is removed only once the encrypted one is there. Versions kept as `.txt` in this session are rewritten as `.pxt`, and each clear file is removed only after its encrypted write succeeds. Versions from earlier sessions belong to other texts under the same title, so I leave them alone. I then drop the record for the clear path.

The callers need to follow. The backup feature must fill in the session, the moment, the history folder and the extension, and pick `.pxt` when encrypting. It also needs a way to hand over the conversion. The header needs the new includes and types. Document saving probably wants to keep a previous version before overwriting too, which is outside the writer.

Tests should cover several cases. A shrink of more than a quarter keeps a version. Two small changes inside the interval do not, and one after it does. A new session always keeps the old text. Two waiting copies in one session merge into a single write. A clear copy waiting when a conversion is queued ends up only as `.pxt`. This session's `.txt` versions become `.pxt` while earlier ones stay as they are. A failed write forces a fresh read. `flush` still waits for conversions as well as copies.